The multiple-alignment report stops with a clear message when a residue text is too short for the alignment path. The initial pairwise report should do the same: name the missing residue number and its gamma file, rather than failing unclearly or printing a wrong alignment.

Today `report_alignment` carries its own block-printing loop and its own `residue` lookup. That lookup throws `FatalStop` with "ERROR: Residue N missing in X.gca!!!", where X comes from the profile name. I am moving the block layout and residue lookup into a shared `driver::write_block_report`, with each side given its label, residue text and gamma file name. The gamma name comes from `gamma_file_of`. `pair_report` should probably go through the same path, so both reports share one bounds check and one message instead of two copies that can drift apart. Whether `pair_report`'s current indexing is bounds-checked at all still needs a look.

The test should pin down the exact text a user sees. The first residue text is "MK" and the second is "MKT", with an all-match path that runs to a third residue. The call must throw `xk::FatalStop` whose `what()` is "ERROR: Residue 3 missing in 1.gca!!!". That means the short first sequence is the one blamed, by its residue number and its gamma file name. The test file needs common/ending.hpp included for `FatalStop`.